The exported CM_RestUri header still names a libcurl type: it forward-declares curl_slist for the header-list member and its deleter. The public header should need nothing from libcurl, so code that includes it never sees libcurl names. Behaviour must stay the same.

Right now the header forward-declares struct curl_slist. It uses that type in two places: as the parameter of HeaderListFree and as the element type of m_header_list. CurlHandleFree already takes void*, so the easy handle is held untyped. The header list is the only place where libcurl leaks into the interface. A full pimpl would also hide it, but that is a much larger change than needed. Giving the list the same treatment as the handle keeps the two deleters consistent. So HeaderListFree takes void*, m_header_list becomes unique_ptr<void, HeaderListFree>, and a comment says it holds a curl_slist.

The implementation file then has to cast back wherever the stored pointer reaches libcurl. The deleter casts before curl_slist_free_all. The copy constructor and the assignment cast before passing to copy_header_list, which wants a const curl_slist*. Pvt_RepointHandle needs care, because curl_easy_setopt is variadic. It should get a real curl_slist* for CURLOPT_HTTPHEADER, not a void*. Calls to reset with a curl_slist* convert to void* on their own. Any other use of m_header_list.get() in the library still needs a look.

Tests should check two things. First, the header compiles without libcurl headers. Second, copying and assigning an object still duplicates the header list, and the duplicated handle is repointed at the copy's list.